In the shopping lists, pressing Space ticks an item only when the keyboard focus is on its tick box. When the focus is on another cell of the row, such as the quantity, Space does nothing. Keyboard users should be able to tick or untick the current item with Space from any of its cells, just as clicking its tick box does, with the quantity and the list's select-all box updating in the same way.

ListView::keyPressEvent handles a few keys of its own and passes everything else to QTreeView::keyPressEvent. QTreeView only toggles a check state with Space when the current index itself is checkable, and the tick lives in column 0. So once the current cell is the quantity in column 1, Space does nothing useful. I plan to catch a bare Space, with no modifiers, whenever the current index is valid and not in column 0. I then flip the Qt::CheckStateRole of its column-0 sibling through model()->setData. Column 0 still goes to the base class, which already handles it. Writing through the model keeps the same route a click takes, so the tick's side effects still fire: filling in a quantity and the select-all box becoming partially checked.

The existing test, userTicksSetQuantity, ends with the row cleared ("Milk", "", unticked). I will extend it: make the quantity cell current and press Space. The row should then read quantity "1" and ticked, and chkSelAll should show PartiallyChecked.